The grid widget and its helpers are spelled with "DB" (TDBGrid, TDBGridModel, TDBGridMouse, and their widgets/grid headers), while the data class next to them is TDbQuery. Code that uses both mixes the two casings, for example `TDbQuery* Lista; TDBGrid* Grade;`. That is easy to mistype and makes the names harder to search for. The grid types, their headers and the tests that exercise them should use the same "Db" casing as TDbQuery. Behaviour must not change. Callers will include and name the grid as TDbGrid from now on.

Today the grid test for marks includes "widgets/grid/TDBGrid.h", holds a `TDBGrid* Grade` next to a `TDbQuery* Lista`, and its QObject test class is TstDBGridMarks. The scale and cells tests follow the same pattern. The shared fixture TGradeDeTeste forward-declares `class TDBGrid` and builds one with `new TDBGrid(&Janela)`. The mouse helper TDBGridMouse lives in its own header and source, and the scale test reaches for `TDBGridModel::BatchSize`. Nothing is wrong in behaviour. The problem is only the casing clash between "DB" and "Db" within a single declaration block.

The cause is simply that the grid classes were named with a different convention from the query class. I could add a compatibility header or a `using TDBGrid = TDbGrid;` alias so old spellings keep compiling. That would keep both spellings alive, though, and the point is to have one. So I rename outright: the class names, the header and source files (TDbGrid.h, TDbGridModel.h, TDbGridMouse.h and their .cpp), and every include and use.

For the test sources I rename the test classes as well, so that TstDbGridMarks, TstDbGridScale and TstDbGridCells match the type they test. Every out-of-class slot definition has to follow: init, cleanup, marcas_data, marcas, ctrlAMarcaMesmoOQueNaoFoiLido, arrastarNaoMarcaNemMove and so on, plus the instance in main. Because these are Q_OBJECT classes, moc picks up the new names from the sources, and QTest reports results under the new class names. Anything that filters or parses test output by the old class name probably needs a look. The key-down test's class TstDBGrid1KeyDown keeps its name in this step. Only its include and its `TDbGrid* Grade` member change.

Several other places move together. TGradeDeTeste's header forward declaration and member type, and its constructor, must use TDbGrid. The mouse helper's constructor signature becomes `TDbGridMouse(TDbGrid&, QWidget&, RowAt)` and its eventFilter is qualified with the new name. The build description probably lists the grid sources and headers by file name, so it needs updating. So does any other production code that includes the old headers, such as the main window that hosts the grid, which still needs checking.

One edge case is that the file renames differ only in letter case. On case-insensitive file systems a plain rename can be silently ignored, or can leave a stale path in version control. The move has to be done so the new casing really lands, and an old header must not linger and be picked up by an include path. A stale TDBGrid.h left around would also hide missed includes on such systems. I want to grep for every remaining "TDBGrid" and "TDBGridModel"/"TDBGridMouse" spelling afterwards. The comments that mention tst_dbgrid1keydown refer to a test executable name, not the class, and can stay as they are.

No new test is needed because nothing behavioural changes. The existing suites are the check: marks, ctrl+A over unfetched rows, dragging, scale with a hundred thousand rows, the model tester, cells and the key-down test. They should all compile against the new names and pass unchanged, with the same comparisons such as `rowCount() <= antes + 2 * TDbGridModel::BatchSize`. A clean build from scratch, rather than an incremental one, is worth doing, so that generated moc files keyed on the old names cannot mask a missed rename.